The expression editor is hard to use from the keyboard. Space on a focused keypad key, Agregar or Agregar Precio types a blank into the expression instead of pressing the button. Enter on the function list or the name list inserts nothing. Alt+E is shared by "Elemento" and "Evaluar", so it does not evaluate on the first press. Esc does not close the dialog. The dialog should behave like any other: Space and Enter press the focused button, Enter on either list inserts its entry, every accelerator letter is unique, and Esc cancels.

Today every key that reaches the keypad, the function list, btFunction or btAdd belongs to the expression. The event filter on those widgets sends the focus back to ExpressionEdit after the selection and delivers the key there. The existing test depends on this: it presses Space and then X on each widget and expects "abc xd". So a Space meant to press a button becomes a blank in the text. Enter falls into the same path. A key with Alt held is typed as well, and the new test expects Alt+Q to type nothing. Something also holds the dialog open on Esc, and the current Esc case expects the dialog to stay visible until Aceptar is clicked. That part still needs a look.

The fix belongs in the filter's rule for what counts as typing. Only printable text without Control, Alt or Meta should go to the expression. Space is left out because it presses a button. Return and keypad Enter should be treated the same way. Enter and Space on a keypad key or an insert button then press it as on any QPushButton, and the focus still returns to the expression. I do not want a default button to handle Enter. The buttons are built with no default on purpose, so that Enter never closes the dialog, and the existing case "Enter in the name box clicks no button" has to stay true.

Enter on the function list should do what Agregar does. Enter on the name list should do what a double-click does. That means installing the filter on dbg too. It also means moving the E('…') construction, with its doubled apostrophe, out of the addName lambda into a member such as InsertCurrentName. The filter and the clicked and double-click handlers can then share that one insertion.

The accelerator clash comes from the group box title "&Elemento", which shares its letter with Evaluar. When two widgets share a mnemonic, Qt only cycles the focus between them, so Alt+E never clicks Evaluar on the first press. I will rename the title to "E&lemento". The new letter must not collide with anything else either. Rather than hard-code the current captions, the test collects every button text, label text and group box title. It groups their mnemonic letters case-insensitively and asserts one caption per letter, with at least five letters present so the check cannot pass on an empty dialog. It then types "2*3" and presses Alt+E, which should leave Evaluate down while the focus stays in the expression. It presses the box's own letter, which should put the focus inside the box and leave the text unchanged.

Esc should cancel the dialog, as reject does, and return an empty result both from the expression and from a focused keypad key. The dialog-level Esc swallow has to go, and the filter must let Escape through rather than forward it as text.

The tests need to cover each of these. Space and Return on a digit, and keypad Enter on an operator, press the key. Space and Enter on Agregar with abs( chosen insert "abs()". Enter on the function list does the same. Space and Enter on Agregar Precio, and Enter on the name list, insert E('Precio') with its trailing blank. Every case is checked on a fresh dialog with the expression "2" and the cursor at 1. After the key, the focus is back in the expression and the dialog is still visible. The character test keeps the selection unchanged and leaves the cursor after the typed x.